The test that checks symbolic links and FIFOs are never entered during a walk is a small hand-built case compared against a fixed summary string. Meanwhile, the randomized test that compares root totals with find's sums creates only dangling links, so it would still pass if the walk followed links. I want the comparison against find to be the check that links and FIFOs are not entered. Some of its links should point at a real directory, so that following one would visibly double-count. The file's opening comment should describe what is now guarded.

Right now LinksAndFifosAreNeverEntered builds a directory with a 5000-byte file, a link to it, a link to ".", and a FIFO. It then expects one exact Brief string, in which each link counts the length of the name it holds. That string is brittle, and it only covers one layout. RootTotalsEqualFindsSumsOfNonDirectoryEntries already mixes sparse files, plain files, FIFOs and links across a random tree and checks the root totals against find. But every link it makes targets "../somewhere", which does not exist. A walk that followed links would find nothing there, so the comparison cannot catch that mistake.

I'll fold the separate test into the randomized one and rename it RootTotalsEqualFindsSumsAndNoLinkOrFifoIsEntered. For the link case, even i gets an absolute link to tree.PathOf("d0") and odd i keeps a dangling "../nowhere". d0 is probably one of the generated directories and non-empty, so entering the link would add d0's contents a second time and push the totals past find's. I keep the dangling links too, so a link whose target is missing is still covered. The FIFO branch gets a short note saying why it must not be opened: opening it would block the walk.

This drops the "." loop link and the exact string. I think that is acceptable. A followed link to d0 already breaks the totals, and find's per-entry sizes should count each link as its own small entry, not its target. That still needs a check against how the helper calls find. The file's opening comment moves links and FIFOs out of the list of small cases and into the sentence about independent counts from find.

What the test must pin down is that the root size and allocation match find's sums even when links point at a real directory, and that FIFOs are included without the walk blocking. With a fixed seed the tree is the same on every run, so any mismatch will reproduce.